The raw-file round-trip test exercises every record type but never checks a signal whose pseudorange is slightly below the reference signal. Such a small negative offset has to be written as a signed value, here three bytes of 0xFF meaning -1 mm, and read back as -1 rather than as a large positive number or zero. That case needs to be pinned down.

EveryRecordTypeFramedAndReadBack writes one record of each type, calls Read(), and sorts the lines into headers, which start with "RECORD", and bodies. It asserts there are 10 headers. No observation in it has a secondary signal whose offset from the reference is negative and under a millimetre in magnitude. That is where sign handling in the writer, or sign extension in the reader, is most likely to break. I will build a small GnssEpoch for week 1316, second 3600, with satellite 9. It gets a reference signal at 22000000.0 m and signal 11 at 0.0015 m less. That gives -1 mm, so the encoding truncates toward zero rather than flooring.

I will write it with RawObservation(&small, 2) and check that m_output holds three 0xFF bytes at offset 48 + 2. This pins the writer's bytes directly, not just the round trip. After Read(), the fifth word of the last line must be "-1". I still need to confirm that the new record produces exactly three lines. I will drop those three before the existing split, so the header count of 10 and the body checks stay as they are. I will guard the slice with ASSERT_GE on the line count.